The host interface lets the program ask the operator for a file but not for a folder, so there is no way to let someone pick a directory from the system's chooser. Add a folder picker that takes a title and a starting folder and reports nothing when the operator cancels. The Qt host and the test host both need it, so tests can script the answer.

The host abstraction already has `open_file`, which builds a QFileDialog and returns `path_from_qt` of the selection, or nothing when cancelled. A folder choice is a different dialog, so I am adding a pure virtual `choose_directory` on the host interface, taking owner, title and start path. In `QtHost` the static `QFileDialog::getExistingDirectory` is enough. There are no filters to set up the way `FileRequest` needs them. It gets `parent_widget(owner)`, the title via `to_qt`, and the start via `QFile::decodeName` so local-encoded paths survive. I pass `ShowDirsOnly` and `DontUseNativeDialog`. An empty result means cancel, so I return `std::nullopt`. Otherwise I convert with `path_from_qt` as `open_file` does.

Making the virtual pure means every host must implement it, so `TestHost` needs one too. It follows the pattern of `answer_file`: there is a queue of scripted answers, filled through `answer_directory`. An empty queue records an "unanswered directory dialog" surprise that names the title, and returns nothing. A test should check both a queued path coming back and that surprise when nothing is queued.